The byte-for-byte file comparison used to check a verified copy is a private helper in one source file. The duplicate and copy finder also needs to compare file contents, and it calls a comparison of the same name. The file system layer should offer one shared way to tell whether two files hold the same bytes, so that every caller uses the same checked logic and no copies of it drift apart.

Right now CopyVerified relies on a file-local SameBytes. That helper opens both files through TFileStream and reads them side by side in 64 KiB blocks. It returns false on the first block whose length or bytes differ. It returns true only when both streams reach a read of zero together, and a negative read counts as failure. The inspection code, in EqualBytesInFull and FindCopies, also calls a SameBytes on record paths. I'd rather not keep two versions of the same comparison. The clean fix is to move the function into the file system layer next to SameFile as SameContent, with the logic unchanged, and declare it in the header with a comment. The comment says it reads in blocks and returns false when either file cannot be read. Here I then drop the local helper and the file_stream include, and CopyVerified calls SameContent on source and partial.

The inspection callers have to switch as well. They now pass their paths through SystemPath, because the platform function works on system paths, as IsFile already does there. Whether SameBytes existed elsewhere with other path handling still needs a check. A test should pin down these cases: equal files of several blocks, files that differ only in the last byte, files with the same prefix but different lengths, two empty files, and a missing file, which must give false.